The reports benchmark gives a false picture. It runs every report over the shared test book, which has customer movements but no cash box or bank rows, so the cash and bank reports read next to nothing. Its raw-read baselines also leave out tables the reports really read, such as the owner's name for the page header and the card tables behind the general status report. Nothing measures aging across all customers against a plain pass over their movements. There is also no way to build a single report many times under a profiler and see which statements it sends. I want fair baselines, a realistic book, and that profiling entry point.

Today benchReports takes the shared book that main passes to every benchmark and calls useBook on it. It then times each report in the reports menu against a raw select of the rows that report is made from. Many of those baselines are incomplete. kasa-defteri compares against the kasa movements and kaskart only. genel-durum compares against the three movement tables with no cards at all. None of them reads the owner's name from dbinfo, although every report prints it in the page header. The ratio is capped at 2, so a baseline that reads less than the report makes the report look slow for reasons that have nothing to do with its own work.

The bigger problem is the data. The shared book is built without collections, so kashrk and banhrk stay empty. The cash and bank reports then run over nothing, and their ratios say little. BookBuilder can now be given shape.collections. With it, the last movements become collections and payments that post to a cash box or bank, and every twentieth customer keeps dollars. So I am giving the reports their own book: 1,000 customers, 100,000 movements, 20,000 of them collections, stored as reports.fdb in the work directory. It is built only when the file does not exist, and the build time is noted. I am not enlarging the shared book, because that would change what every other benchmark measures. For the same reason benchReports stops taking a book argument, and main calls it without one.

For the baselines I am pulling the repeated query strings into named pieces: owner, kasaKart, bankaKart and cariKart. Each report then lists exactly what it reads. genel-durum gets all three movement tables together with all three card tables. tahsilat-odeme-raporlari keeps its filtered carhrk and carislem reads and the customer cards, and gains the owner.

Aging gets a separate measurement. I time tablo("cari-yaslandirma") against one select of id, zaman, carkod, borc and alck that reads each row's amounts and the length of its time stamp. That way the raw side pays for decoding the same values the report needs, not just for the fetch. The sum is checked and a note is printed when it is zero, so the loop has a visible use. The ratio report_aging_vs_rawpass is held to 2, like the others. I also print how many rows are shown so that a report coming back empty is noticed.

For profiling I am adding a report-only command that takes a report name and an optional repeat count, clamped to at least one. It opens the reports book and builds the report once with keepLines on, then prints each SQL line it sent, cut to 200 characters. It then times `repeat` more builds and prints a VALUE line with the milliseconds per build, the row count, and the statements per build. The statement count is the total number of lines divided by repeat + 1, because of the warm-up build. It calls checkNoErrors and closes the database the way the other benchmarks do. benchReports closes the database at its end as well.

What to verify: the reports book comes out with non-empty kashrk and banhrk, so the cash and bank ratios are meaningful. No report raises errors through checkNoErrors. The aging row count is nonzero. The separately changed report tests already pin carried balances for statements whose accounts moved only before the range, which is the behaviour this benchmark leans on.